The up-down arrow control clamps at its ends and always steps by one. Holding an arrow to move across a wide range, such as programs or patches, is slow, and cycling round from one end to the other is impossible. Callers should be able to opt into wrapping past either end and into steps that grow the longer an arrow is held. The existing behaviour stays the default.

Today Step just calls SetPosition(position_ + delta), which clamps between min_ and max_ and then fires OnClick with the direction. Two optional behaviours are wanted, both public flags defaulting to false so current users see no change. The first is Wrap: when the next value passes max_ it goes to min_, and when it drops below min_ it goes to max_. It jumps to the opposite end rather than carrying the overshoot, which matters once the step is larger than 1. The second is Accelerated, for which I need to know how long the arrow has been held. I'll keep a QElapsedTimer and restart it on each button's pressed signal. Step then multiplies delta by 1, 5 or 10 at 2 s and 5 s, but only if the timer is valid, so stepping before any press stays at 1.

I'll put the threshold mapping in a static AcceleratedStep so a test can pin the boundaries exactly: 1999 gives 1, 2000 gives 5, 4999 gives 5, 5000 gives 10. OnClick's up flag keeps the sign of the scaled delta. A test should also cover wrapping at both ends and that plain clamping is unchanged when Wrap is off. The header needs the two flags, the timer member and the QElapsedTimer include.